Survey-layer state is reached through several separate free accessors: the document state (rectification in progress, modified flag, current file name) and the UI ports. Each scatters its own global. Callers, starting with the attachment-choice dialog, should instead reach all of this through one survey context object. That makes the state easier to find, own and reset.

The attachment-choice dialog constructor decides whether to show LabelNouveau by reading survey::Document().RectifEnCours, which is a free function returning the document state. Other dialogs do the same for RectifEnCours and DocumentModifie, and survey code calls Ports() for the dialogue callbacks. Those are independent accessors, each with its own hidden global. I want a single survey context holding Document and Ports as members. Foundation gets a matching context, with ContexteFoundation().NiveauFichier in galerie code. Callers then go through ContexteSurvey().Document.

Here the edit is small. I include survey/contexte_survey.h and replace the read with ContexteSurvey().Document.RectifEnCours. The behaviour stays identical: the label is visible exactly when a rectification is in progress. I am not adding a wrapper that keeps Document() alive. Switching every caller now, in the other dialogs and in the galerie code, avoids two ways of reaching the same state. The RAII reset in the instrument dialog and the bool& alias in the ports setup should still bind to the same object, and I need to check that. A test should confirm the label's visibility follows RectifEnCours when it is set through the context.